Reading items from large feeds is slower than it should be. For every node inside an item, and for every node inside each field while its text is gathered, the parser asks the DOM for that node's parent. It does this both to climb back out of a subtree and inside the feed filter's accept check. In this DOM a parent lookup is not cheap, and these lookups add up on big documents. The wanted outcome is the same fields and text as today, with the same image, item and skip rules, but without paying for a parent lookup at each node.

Today `ReadItem` and `FieldText` each hand-roll the same document-order walk. They go down with `getFirstChild`, across with `getNextSibling`, and when a sibling chain runs out they climb with `getParentNode` until they are back at the item or field node. On top of that, `verdict` calls the walker's filter through `acceptNode`. For our own `TRSSFilter`, that ends in `AcceptNode`, which calls `node->getParentNode()` again on every node that is not `image` or `item`. As I understand it, asking a node for its parent here costs the DOM a dynamic cast. So the per-node cost is one or two casts in the item pass and some more while climbing in the text pass.

The walk already knows each node's parent at the moment it reaches it, because it just came down from there. So I'll factor the walk into a small helper in the anonymous namespace. It holds the current node, its parent, and a vector of the ancestors above that parent. `Next(true)` steps into the first child if there is one, pushing the current parent. Otherwise, and for `Next(false)`, it goes to the next sibling. If there is none, it pops back up, and it yields null once it would leave the root's children, which means the stack is empty. This keeps the two loops short, and it replaces both the `getParentNode` climbing and the `node == itemNode` / `node == &field` checks with a stack check.

For the filter, I'll add an overload `TRSSFilter::AcceptNode(node, parent)` that holds the existing logic, and make the one-argument form forward to it with `getParentNode()`. That way the walker-driven path keeps working unchanged. In `ReadItem` I'll `dynamic_cast` the walker's filter to `TRSSFilter` once per item. When that cast succeeds, `verdict` passes the known parent. Any other filter still goes through `acceptNode`, and the `whatToShow` check stays first. Caching parents in a map or bypassing the filter entirely would be heavier or would change behaviour. Passing the parent we already hold is the smallest step.

The traversal rules have to stay exact. In `ReadItem`, the old loop descended only on `FILTER_SKIP` with children. `FILTER_ACCEPT` and `FILTER_REJECT` move past the subtree, and `Next(action == FILTER_SKIP)` keeps that. In `FieldText`, text and CDATA nodes are not descended into, and everything else is. `Next(!isText)` matches that, and a childless node just falls through to its sibling. If the root has no children, the visit starts at null and the loop does nothing, as before. For nodes directly under the item, the parent passed to the filter is the item node itself, which the `NameIs(parent, u"item")` rule relies on. A null `parent` can no longer occur from this path, but the `!parent` check stays for the single-argument entry.

Elsewhere, the header for `TRSSFilter` needs the new overload declared, probably as a const public member. This file probably needs `<vector>` included if nothing brings it in already. I should also check whether any other code walks items by climbing parents in the same way and would benefit from the helper.

Tests should pin down that output is unchanged. That means an item whose fields sit under skipped wrapper elements, an `image` subtree inside an item whose fields must be ignored, and fields whose text mixes plain text, CDATA and inline child elements nested several levels deep. They should also cover a field or item that is the last child of its parent, so the ascent terminates at the right place, and a walker built with a non-`TRSSFilter` filter or none, so the generic path still works.